After a Ctrl-C, a write finishes the bank it is writing. If a hang-up then arrives (the SSH session drops, the terminal is closed), it counts as a second interrupt and stops in the middle of the bank, which can leave that bank incomplete. A hang-up should never hurry a stop that was already asked for, and the documentation should say so.

Right now the watch thread gives every signal except SIGTSTP to the handler with an increasing count, and SIGHUP counts too. So a SIGINT followed by a SIGHUP looks like a second request, and the second request stops at once, even in the middle of a bank. A hang-up, though, is the terminal or session going away. Nobody asked again. I am giving InterruptRequest a hangUp flag that is set only for SIGHUP, and probably the Windows console-close and log-off events too, rather than treating the hang-up as a special case inside the watch loop. The flag lets the handler decide that a hang-up after the first request changes nothing. A hang-up that comes first should still be the first request and stop where nothing is left half done. Whether it still advances the count needs a look.

In the usage text, I am adding to the interrupt paragraph that a hang-up after the first never hurries the stop. A test should send SIGINT during bank 1, wait for the "stopping where every bank is whole" message, and then send SIGHUP. It should expect status 130, the whole-bank interrupt message, bank 0 still old and bank 1 new.